Clicking a column header on a result the server cannot sort, such as a join, does nothing useful today. The window only shows a message about adding an ORDER BY, and the rows stay as they were. Users expect a header click to sort what they see. When the server cannot sort the result, the rows already fetched should be sorted in place. A second click should reverse the order, and the current row should stay current. The window should still say plainly that only the fetched rows were sorted and that rows fetched later will not be sorted with them.

At present the form's header-click path goes through CanReshape. That refuses anything that is not a single refreshable table, so a join only produces an info message. The row set has no way to reorder rows it already holds. I am adding a method to the row set that sorts FRows by one field, and the form will call it when the column is not a LOB and the statement either cannot be refreshed or has no ORDER BY it can rewrite. Sorting on the server stays the preferred path wherever it works, because it covers every row and not only the fetched ones.

Inside the row set I post any pending edit first. LOB fields are skipped and so are empty or inactive sets. The comparison puts NULL before everything else. Integer and float kinds compare as doubles. Everything else compares as UTF-8 text with localeAwareCompare, so "row 10" sorts right after "row 1" and not after "row 9". I sort a vector of indices with stable_sort rather than the rows themselves. That keeps ties in fetch order and lets me find where FCurrent ended up. Descending swaps the arguments instead of negating the comparison, so ties stay stable. Afterwards I reset FBof and tell the listener through RowSetReset, because every row index has moved.

The form toggles the order on repeated clicks, updates the sort indicator and puts the grid cursor back on the moved row in the same column. The message differs depending on whether every row has been fetched. The test should pin down that a join's SQL is left unchanged, that the first click orders "row 1" then "row 10", that the info text mentions sorting, and that a second click reverses the order.